Script-made test databases cannot live under a Windows folder whose name has Cyrillic letters, such as the server tests' "Сервер Орвелин №2". The folder is never created, so those tests fail before they reach the code under test. Such folders, with blanks and "№", are how administrators name server installations, so the tests should cover them.

On Windows, ScriptDatabase builds file_ and database_ from a folder string that, like every text in the tests, is in the ANSI code page. It then calls std::filesystem::create_directories(folder) on it for both platforms. That is probably the failure: std::filesystem does not take the narrow string as ANSI, so a Cyrillic name does not come out as the intended folder. The *A Win32 functions do take ANSI. So on Windows I walk the backslashes, starting the search at index 3 so the drive root "C:\" is skipped, and call CreateDirectoryA on each prefix. The last pass, where find gives npos, creates the whole folder. An error from an existing folder is simply ignored. The std::filesystem call moves into the non-Windows branch. windows.h is included only under _WIN32.

Converting the string to wide and back would also work, but one CreateDirectoryA per level is shorter. Elsewhere, UnixPath has to keep its result in ANSI as well, so Wine's paths line up. The ServerUpdate test, with its Cyrillic location, covers this case.